When the application shuts down, the session core frees its system buffers: the alarm, user and schedule record buffers and the resize buffer. The alarm list's own record buffer is never released in that step. It should be freed together with the others whenever recorders exist. Freeing the system buffers twice must stay harmless, and the step must still work when no recorders are present.

FreeSystemBuffer calls FreeBuffer on CAlarmRecord, CUserRecord and CSchRecord, frees lp_ResizeBuffer, and returns 1. The alarm list, recording::SystemConfig, owns a buffer that AlarmDB_FreeBuffer releases, but nothing in the session code calls it. AppData already stores a SystemConfig pointer through SetAlarmList. Calling AlarmDB_FreeBuffer through that pointer would make the session core depend on the concrete recording class for a single call. I'd rather add a small port with a virtual AlarmDB_FreeBuffer, have SystemConfig implement it, and let AppData hold a separate atomic pointer to it. That follows the pattern already used for RecorderPort and AlarmSoundPort. Recorders sets the port in its constructor and clears it in its destructor, alongside SetAlarmList.

The pointer is null when there are no recorders, so FreeSystemBuffer must check it before calling. Freeing twice reaches the list twice; I expect AlarmDB_FreeBuffer tolerates that, but it still needs a look. The existing SystemBufferTest should install a counting fake port and check that the first FreeSystemBuffer frees the alarm list exactly once.